Decoding fails for some tokenizers when their ByteLevel decoder sits inside a Sequence decoder. The inner byte-level decoder knows nothing about added tokens. So an added token such as "<｜end｜>" in the output makes the whole decode throw "cannot decode". Decoding valid ids should never fail. A character outside the byte-level alphabet should come back as written, and ill-formed bytes should come back as U+FFFD.

Right now `appendByteDecoded` reads each UTF-8 scalar of a token and maps it through `byteDecodedScalar`. When the map returns nothing, it throws `TokenizerError::undecodableToken` with a message built from `hexScalar` or "an ill-formed UTF-8 sequence". There are two such cases: a scalar outside the byte-level alphabet, and a failed `U8_NEXT`. A top-level ByteLevelDecoder gets the added-token set, so those tokens pass through unchanged. A ByteLevel inside a Sequence is probably built without that set, so a legitimate added token reaches this function and throws. I could try to thread the added tokens down into nested decoders. But any stray character would still throw, so a decoder that can throw on valid ids stays fragile. The simpler rule is that an unmapped character stands for its own UTF-8 bytes. I record the start offset before `U8_NEXT` and append that slice of the token as it is. Ill-formed bytes are copied raw too, and they turn into U+FFFD when the run is read as UTF-8 later.

With that, `hexScalar` and the error path become unused. The header comment that promises the throw has to change as well. The old test that expects rejection becomes a test that expects passthrough. It should cover an added token between byte-level pieces inside a Sequence, an added token alone, the metaspace character and a plain space passing through, and "\xFF" decoding to the replacement character.